The shared test fixture for the front-end scenes still sets up and tears down its display the old DirectDraw way: it creates a DirectDraw object with a primary and a back surface, reads pixels through those global pointers, and releases everything by releasing the DirectDraw object. The shell now keeps everything it draws with in one display record, with a screen, a back buffer and the scene surfaces, and keys are a named type. The fixture needs to follow, so the scene tests build and run against the headless backend as they did before.

Today the fixture's SetUp resets the test backend, moves the virtual clock forward by a large step, creates lpDD, a primary surface and a 640 by 480 back buffer, and clears the shared key flags. TearDown returns early if lpDD is null. Otherwise it releases lpDD, which frees every surface it made, and nulls the scene surface globals. The helpers read pixels through lpPrimary and lpBackbuffer, paint with FillSurfaceRect, and use RECT. None of this fits the shell as it is now. The DirectDraw globals and the ddraw and gdi headers are gone. Drawing state lives in a Display record reached through TheDisplay(), holding a Screen, a backbuffer Surface, a Font, the scene surfaces (back, chara, item, vill, fram, clea, menu) and the picture slots.

In SetUp I open the display's screen and make the back buffer as a Surface of SCREEN_W by SCREEN_H, matching what the stage display helper and the benchmark fixture now do. I assert that the open succeeds, because scene surfaces can only be made while the screen is open. If it fails, every later check would fail for a reason that hides the real cause.

I also clear pending events at the start. The headless backend's Reset probably does not drain the event queue, and loops such as the window or wipe loops now end when a close request is waiting. A close request left over from one test would then cut short the next. I am inferring this from the new loop contract and still need to check how Reset and the event queue interact.

TearDown can no longer rely on one release freeing everything. I release the back buffer and each of the seven scene surfaces in turn, then close the screen. The old early return covered tests that ended the game, where ReleaseAll had already torn things down. I want teardown to work either way, so the loop runs unconditionally. That relies on ReleaseSurface doing nothing on an already-released surface and on Screen::Close being harmless on a closed screen. Both still need a look before I trust it. The font and picture slots are not touched here, since this fixture never makes them.

The key helper Key(int vk, bool down) now clashes with the Key type from platform/keys.h, so I rename it to Hold and take a Key. Callers in the scene tests will need the same rename, and any virtual-key integers they pass must become Key values. Shown reads the screen's presented surface, Drawn reads the back buffer, Paint becomes a Surface::Fill over a Rect, and BoxOf returns Rect with the same empty result of all zeros when the colour is absent. The 640 and 480 literals in those helpers stay as they are. The header comment changes to describe an open screen and back buffer instead of display surfaces.

What the tests should keep pinning down is unchanged in intent. A turn runs at most one frame, presents reach the screen, and painted scene surfaces show up where expected through Shown and BoxOf. Beyond that, running tests back to back must not leak state: no open screen, no leftover surfaces, no stale events. A test that ends the game followed by one that does not would exercise the unconditional teardown.